Several database tests squeeze many independent facts into one comparison. Examples are a SQL CONCAT_WS of three subqueries, or one EXPECT_TRUE joining two conditions with &&. When such a check fails, the message shows only one glued string or a bare "false", so nobody can tell which fact broke. The migration tests should check each fact on its own and label it, so a failure names the exact query or value that is wrong.

In the foreign-keys migration test, one query concatenates three things with CONCAT_WS and compares the result to "999 1 1": the product's dangling taxid and the productwarehouse and productattributewarehouse counts for warehouse 998. If one count drifts, the output is a single different string with no sign of which subquery changed. It also leans on CONCAT_WS handling of NULL, so a NULL taxid would just vanish from the string. I'll run the three queries separately over a small list of sql/expected pairs. Each runs through column() with QString::fromUtf8, is compared with EXPECT_ROWS against a one-element list, and is streamed with its sql text so a failure names the query. A braced std::pair list with structured bindings keeps this short, and one other test file uses the same pattern.

In the newer-database refusal test, one EXPECT_TRUE checks that the message contains both the future version and programSchemaVersion(). A failure there reports only false. Two separate EXPECT_TRUE calls say which version number is missing. Behaviour under test is unchanged: same data, same expected values. The fix only sharpens the failure output. Other test files get the same split, using rowsOf with "a|b" rows where one query returns several columns, but this file needs none of that.